The project dashboard endpoint gets slow and memory-hungry on large projects. Its reply carries a histogram listing every time entry, which can run to tens of megabytes, and building it costs far more than it should: the entry text is copied over and over before anything is sent. I want the dashboard to use much less memory and time on big projects while returning exactly the same JSON, with the same members, names, nulls, histogram ordering and per-phase and per-task counts, so the front end notices nothing except that the page loads faster.

Today `dashboard` builds a `json reply` and a separate `histogram` string inside the `ctx.store.read` callback. After the read it dumps `reply` into `body`, drops the closing brace, reserves `histogram.size() + 16` more bytes and appends the whole histogram. So the largest part of the response is built once and then copied once more. Inside `writeHistogram`, the `nameIn` lambda returns an `OptString`, which copies the user, phase and task name for every entry. The work item name is wrapped the same way with `OptString(item->name)`. Earlier in the function, `byPhase` and `byTask` are keyed by `std::string`, so every entry builds a key string, and `e.phaseId.value_or("")` makes one more.

The fix is to stop copying rather than to restructure the output. I'll move the histogram step to the end of the read callback. There I dump `reply` into `body`, pop the closing brace, reserve room from the bucket and entry counts, append `,"histogram":`, and let `writeHistogram` write straight into `body` before closing it with `}`. The reserve moves out of `writeHistogram` to this call site, because that is where the final buffer lives. `reply` becomes a local `const json` inside the callback. The histogram is still the last member, so the dump, pop and append approach stays valid.

Inside `writeHistogram`, names become `const std::string*` instead of optional copies. A free `nameIn` takes a pointer to the id and returns a pointer into the name map, or null. A small `textOf` turns an `OptString` into a pointer without copying it. A local `field` helper writes either `w.value(string_view)` or `w.null()`. `userId` and `taskId` are plain strings, so I pass their addresses. `phaseId` and `workItemName` are optional, so they go through `textOf`. I still need to check that `JsonWriter` has a `null()` and a `string_view` overload of `value` that escape exactly as the old `field` did.

For the tallies, I'll key the maps by `std::string_view` into `entries`, which outlive both maps inside the callback. A missing phase maps to an empty view, which matches the old `value_or("")`. That means an empty-string phase id and a missing one still collapse together, the same as before. The string-based lookups need adapting. `listedPhases` and `listedTasks` are probably plain string-keyed sets without heterogeneous lookup, so the detached-phase loop builds one `std::string` per distinct phase. The leftover-task loop builds a string pair per distinct key, which is cheap because it runs per group, not per entry. In `taskRow`, `byTask.find` gets a pair of views made from the string pair.

I considered a transparent comparator, or switching the sets to views as well. But the per-group conversions are negligible, and the sets are filled from assignment data whose lifetime I'd rather not reason about. I also kept the rest of the reply as a `json` tree. Only the histogram scales with entry count, so streaming everything would be churn for no gain.

Tests should pin down that the output is unchanged. The reply must still parse, with `histogram` as the last member. `userName`, `phaseName` and `taskName` must be null when the id is missing or unknown. `workItemName` must prefer the current work item name and fall back to the entry's stored name. Time under detached phases and unassigned task/phase pairs must still appear with the right `entryCount` and `hoursSeconds`. The new ordering test, which checks each day's histogram entries, also exercises this path end to end.